When a file is picked in the results window, its preview bytes are read on the window's own thread. On a failing disk the rescue layer retries bad spots, so one click can freeze the whole window until the read gives up. The preview should instead say it is reading while the window stays responsive. The file picked last must be the one that shows, and clearing or closing the pane must leave nothing behind. The thumbnail grid should also draw a PDF's first page, and a stuck helper run should be killed when the grid moves on or the window closes.

Right now `ShowPreview` takes a raw `FileData*`, works out the kind from the extension, and calls `ReadPreview` inline with a cap that depends on the kind. Only after that does it cancel any helper run and build the page. That read happens on the GUI thread. If the source is a damaged disk whose reads block while spots are retried, or if a recovery holds the source, nothing repaints and no timer fires. The tests hide this, because they only wait for `Run()->Running()` to turn false. They assume the bytes are already in place by the time `ShowPreview` returns.

I'll move the read to a worker owned by the pane. The file then has to outlive the call, so `ShowPreview` and `ShowRecord` take a `shared_ptr<FileData>` rather than a pointer the caller can free while the worker still reads it. A timeout on the read is not an option, since the rescue layer's retries are legitimate and may take a long time. Keeping the raw pointer and hoping the caller keeps the file alive is also not good enough, because the window deletes the pane while its results still exist. For that reason the pane's destructor stops the read first, and that has to wait for the current chunk to finish.

At the moment of the click, whatever showed belongs to the previous file, so it goes right away. The bytes and picture are cleared, the hex view is emptied, and the picture tab (or the hex note) says it is reading. The answer arrives later through a callback. Several edge cases follow from this. If a second file is chosen while the first read hangs, the first result must never land. `Clear` must cancel the read so a late answer cannot refill an empty pane. The helper for video or PDF now starts only after the read, so a test that expects `Running()` straight after `ShowPreview` has to wait for it. A read held by a recovery lock should also just wait without blocking the window.

The test fixture switches to `shared_ptr` and waits on a combined busy state rather than the helper alone. I'll add a source whose `Read` blocks on a condition variable until the test releases it, plus a 20 ms timer that counts ticks. Together they show that events keep flowing while a read hangs. The slow-read test then checks several things. The reading text appears. A blue file picked after a stuck red one ends up showing blue with no red pixels, even after an extra wait in which a late answer could land. Holding the read gate delays the picture without stopping the ticks. Clearing during a hang leaves an empty hex page with no note. Deleting a pane whose read hangs returns once a thread releases that read. The other test file uses a non-owning `shared_ptr` and a settle helper.

The thumbnail decoder also gains a PDF format, detected from the `%PDF-` header, which goes through the helper. A test should check that a 200 × 100 point page fits to 48 × 24 with the red box on its left half. It should also check that a truncated PDF gives no image and is not marked damaged.

Grid helper runs are the other concern. Until now a closing window waited for a run in progress, which is why the timeout was kept short. I want `Want({})` to kill the run and keep neither a picture nor a "none" result, and I want destroying the loader to kill the run at once. The test sets a helper that sleeps for 600 seconds and a huge timeout, finds its child `sleep` process through `/proc`, and checks that it is gone after each step and that the loader is destroyed well inside the timeout.